The comment above the `Trainer` class wraps its lines unevenly: one line breaks early after "of each roll", and the lines after it are re-broken short to match. It should be re-flowed so the lines fill evenly to the usual width. That keeps the header tidy and easy to read.

The doc comment on `Trainer` says three things. It trains both networks, contact and race. It ranks the teacher's play highest among each roll's candidates, using a softmax over the candidates' output sums with the teacher's play as the label. It plays games with the networks themselves, or takes the decisions from label files made by `kestrane-ai teach`. That content is correct. The trouble is the wrapping: the first line stops at "by", the next at "of each roll", and every line after that is broken short to match. The block ends up ragged and one line longer than it needs to be.

I am only re-wrapping the comment so each line fills to the width the surrounding comments seem to use. Wording, punctuation and the command name stay exactly the same, so the block drops from six lines to five. No code changes and nothing else depends on this text. There is no behaviour to test; the only check is that the words read the same as before.